Sending SIGTERM or SIGINT to the program does not reliably close it. A window manager's close or a Ctrl+C that comes before the window is up, or while the event queue is not being drained, is lost or handled in an inconsistent way. Any close signal, at any point in start-up, a frame or shutdown, should end the run. Once it has come, every later drain should report the close, and no following game should start. A program started with SIGINT ignored, as in a shell's background, should keep ignoring it.

Right now HostEvents_Pump only knows about a quit posted through HostEvents_PostQuit and whatever the SDL queue produces. Signals are left to SDL's own handlers. Those turn a signal into a quit event only after the event subsystem is initialised, and only while the queue is being drained. A headless run, or a signal during early start-up, has nothing that catches it. A new run also calls HostEvents_ClearQuit, which would erase any record of a close if it were stored as an ordinary posted quit.

My plan is to install our own handlers for SIGTERM and SIGINT as the very first thing in Kiln_Main, and to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not put its own in place. The handler will only store a lock-free atomic flag, and nothing ever clears it. I am keeping it separate from s_quitPosted for exactly that reason: a close has to last for the whole process. Pump will OR the flag in on both return paths, including the early return when there is no event subsystem. The main loop also has to check it so that a closed program does not move on to a chained game. If SIGINT is already SIG_IGN when the program starts, I leave it ignored.

For tests, each signal case has to run in a death-test child, because the flag stays set for the whole process. The test should first reset the disposition to SIG_DFL, since the test binary may have inherited an ignore. It then checks that nothing is reported before the signal is raised, that Pump reports the close repeatedly without a queue, and that the close survives ClearQuit and is reported through a freshly initialised queue. A separate test checks that an ignored SIGINT does not set the flag.